The C++ sources use two brace styles at once. Function and member-function bodies open their brace on a line of their own, while switches, loops, structs and lambdas keep the brace on the same line. Trailing comments and macro line continuations are also aligned by hand in ways that drift whenever a line changes. I want one consistent layout applied across the library, its headers and its tests, so that future changes show only real edits. Nothing about behaviour or the public API should change.

In this file, every definition puts its opening brace on the next line. That covers the RangeOf helper in the anonymous namespace, the TTypeInfo factories (Integer, Enumeration, Set, Float, OfKind, Class, Method), and the const lookups EnumValue, IdentOf, IdentValue and IsOrdinal. Other blocks already use attached braces: the switch in RangeOf and the struct TRange. So one function mixes both conventions. The WINLIB_STANDARD_TYPE macro does the same. Its generated function opens its brace on a separate line, and its backslashes sit at a column chosen for the old line width.

The cause is that the formatting rules were never applied uniformly. The other files I'm touching show the same problem. The TTypeKind enumerators and the TReader::TValue fields pad their trailing comments into a column. Template heads share a line with the declaration. The test's table of cases packs two initializers per line. Reader methods such as IsInteger and the TReader constructor put the brace after the initializer list on its own line. Editing any of these by hand means reflowing padding for unrelated neighbours, and that noise ends up in reviews.

I'm settling on attached braces everywhere, including function definitions, rather than the opposite. Attached is already what the control-flow code uses, so fewer lines move. I'm also doing the whole tree in a single formatter pass instead of fixing files as I touch them. Piecemeal fixes would mix whitespace churn into functional changes for a long time. One pass isolates it, and the change can then be ignored when tracing the history of a line.

The macro needs care. Its continuation backslashes have to be realigned to the new column limit. Every line must still end in a backslash, or the macro silently ends early and the standard-type functions such as BooleanType and ShortIntType stop being defined. The body stays the same: a function-local static TTypeInfo built from the macro's variadic argument and returned by reference. Only the brace placement and the padding change. Single-line definitions such as ReadError and FormatError already fit on one line and should stay that way. Long boolean returns like IsOrdinal keep their continuation indent.

The same pass has to cover the header, the property-table tests and the reader, so the tree ends up in one style. That means splitting template declarations onto their own line, breaking the NamedEnumeration concept's requires clause, laying out one test case per line, and no longer column-aligning trailing comments. One line in TrimBlanks exceeds the limit and gets wrapped, which is fine. I'll also check that the other macros in the header, such as WINLIB_ENUM_NAMES, keep intact continuations after reflowing.

No test needs new assertions, since no behaviour changes. The existing suite should pass untouched and serves as the check. In particular, KindsFollowTheCppTypes and InheritedFirstThenOwnInDeclarationOrder should still find the same kinds, type names and property order. That confirms the reformatted macro still produces the standard types. The real guard against regressing is that running the formatter again over the tree changes nothing. A check in the build for that is probably worth adding separately.